User regular expressions ("re:" rule steps and regexp entries in the row filter) cannot be trusted to finish. Only replacement has a time limit, and that limit restarts on every call. A search has no limit at all and cannot report that the engine gave up; it just looks like "no match". Replacing many matches in a long text also slows down far more than the text grows. Every regexp use should share one time allowance per unit of work. When that allowance runs out, the step or row should stop and give a readable reason instead of hanging or silently misreporting.

Today userRegExpReplace takes a budgetMs and starts its own QElapsedTimer on each call. It checks the elapsed time only after a match has been handled. If the engine returns an invalid match, it gives up with nullopt. userRegExpSearch just returns re.match(text).hasMatch(). There is no clock, and an engine failure is folded into "no match". So the row filter, which calls it per cell through regExpMatches, can stall on a pathological pattern or drop a row's match without telling anyone. The rule step keeps its 2000 ms constant and its own clock next to the regexp, and it has to call replace once per line. Each call restarts the limit, so a many-line cell can run far past the intended budget.

I want one object that carries the allowance across calls. It needs a millisecond limit, a deadline that starts on the first allowsMatch (so a budget built ahead of time and never used costs nothing), a sticky exhausted flag, and an engineGaveUp that also exhausts it. reason() returns a message the caller can show, and it tells a timeout apart from the engine's backtracking or stack limit. Search and replace both take it by reference. The rule step can then give one budget to a whole run over a text, and the row filter gives one to each regexp entry it tests on a cell. A callback or a plain shared timer would also work. But keeping the reason together with the limit spares every caller from rebuilding the wording. It also lets exhausted() mean the same thing everywhere.

There is a second cost in the replace loop. Every re.match(text, from) checks again that the whole subject is well-formed UTF-16, so a text with n matches is read about n times. I pass DontCheckSubjectStringMatchOption on every search after the first. The first search still checks, and since the text does not change, the check holds for the rest. A text that is not valid UTF-16 therefore fails on the first match, and that failure goes through engineGaveUp like any other. The deadline is now tested before each match rather than after it, so an exhausted budget stops the work before the next search instead of after one more.

Compilation is the other waste. The rule step has a per-thread cache that ignores case sensitivity and compiles lazily. checkentrywithregexp builds a fresh expression every time. I add a shared cachedUserRegExp with one thread_local hash per case setting. It is cleared when it reaches 256 entries, and it calls optimize() so compile time is not charged to the first match's budget. The rule step's private cache and constant go away.

Other code has to follow. checkentrywithregexp gets an overload that takes a budget, and the old form builds a default one. The default constructor argument goes in the header, and I still need to choose the value. The row filter's matcher records budget.reason() when a cell's search exhausts the budget. filterRowsOnGrid then stops there as if stopped and passes the reason out through a new pointer. The rule step's run owns the budget for the whole text.

Tests should cover these behaviours. A catastrophic pattern makes search return false with exhausted() set and the "too complex" reason. An expired deadline gives the timeout reason with the milliseconds in it. An invalid regexp returns false or nullopt without starting the budget. Replace over a long text with many short matches finishes quickly and gives the same output as before. An empty match still steps over a whole surrogate pair. The same pattern cached with and without ignoreCase matches differently. The row filter leaves the abandoned row and all rows after it untouched.